The 2×2 area-averaging step used when a frame is scaled down always runs the plain SSE2 path, even on processors that support AVX2. Those processors should get the faster averaging automatically, and older ones should keep working unchanged with byte-identical output.

Today this file has one mean-of-pairs routine, MeanPairBoxes, written with SSE2 loads, plus a scalar tail for the leftover bytes. AreaPass calls it directly for every row pair of a 2×2 box. An AVX2 form, MeanPairBoxesAvx2, is presumably declared elsewhere under the same signature, but nothing picks it. I want a pure chooser that takes the SIMD word and an AVX2 bit, so a test can check every combination without real hardware. It returns the wide form only when SIMD_SSE42 is set in the word and AVX2 is available. I pair that with a function-local static that asks the processor (ProcessorSimdFlags, ProcessorHasAvx2) once, so the check isn't repeated on every row. This needs the CpuCaps header.

AreaPass fetches the pointer once, before its column loop, and calls it where it called MeanPairBoxes before. The argument order stays the same. Tests should pin the chooser's table the way the PixelWiden tests do. They should also check that both forms give equal bytes across odd lengths, including rows ending exactly at their buffer's end.